Pressing Ctrl+S twice in quick succession, or holding it so the key repeats, can open a second "Save A Config" dialog on top of the first. One press should bring up exactly one save dialog, and once it closes the next Ctrl+S should open a fresh one. Separately, the extra "replace this file?" question asked when a name typed without ".mrvn" turns out to name an existing patch cannot be tested without a real modal box. That behaviour matters because a wrong answer path could silently overwrite a patch or write the wrong file.

Today wxKeyboard::OnKeyDown reacts to the Save action by calling CallAfter with SaveSound, so the dialog opens after the key event finishes. Nothing remembers that a dialog is already queued. Two Ctrl+S key-downs arriving before the first deferred call runs, from a quick double press or auto-repeat, queue two SaveSound calls. The user then gets a second "Save A Config" dialog right after dismissing the first one, or stacked on it.

I plan to keep a member flag, saveDialogDue, on wxKeyboard. Ctrl+S sets it and queues SaveSound only while it is false. SaveSound clears it once the dialog has returned and any write is done, just before FocusKeyboard. I considered checking for an open dialog window instead, but the race happens before the dialog exists, in the gap between CallAfter and ShowModal. A flag set at queue time covers that gap. Clearing it at the end of SaveSound, on both the OK and cancel paths, means the next press works again. A test should check that.

The second part moves the logic that follows the dialog. SaveSound currently computes PatchPathWithExtension and, when that differs from what was chosen and exists, asks with wxMessageBox inline. I want that in a free function, PatchPathToWrite, that takes the chosen path and returns the path to write, or an empty string when the user declines. The question goes through a new AskYesNo next to ShowMessage. AskYesNo uses a question sink that tests can set with SetQuestionSink, the same way SetMessageSink works for messages. Without a sink it shows a wxGenericMessageDialog with Yes/No and No as default. SaveSound then writes only when the returned path is non-empty.

There are edge cases to pin down. If the chosen name already ends in .mrvn, the path is unchanged and nothing is asked, because wxFD_OVERWRITE_PROMPT already asked. A new name without the extension gets it and no question. An extensionless name whose .mrvn form exists triggers one question naming that file in quotes. Yes returns the path and No returns empty. An existing file named exactly as typed but without the extension, such as "plain", must never be the target. The result is "plain.mrvn", and no question is asked because that file does not exist.

For tests, a table-driven PatchPathToWrite test in a temp directory covers those six cases. It checks the returned path, how many questions were asked, and that the question names the right file. The sink is reset afterwards.

The double-press test drives two synthetic Ctrl+S key-down/key-up pairs through the window's event handler, using raw key code 39. A background thread polls xdotool for a visible "Save A Config" window, counts each one, and closes it with Escape. After pumping events, exactly one dialog should have opened. A third Ctrl+S should bring the count to two, which proves the flag was cleared. No note should sound from the S key.